When a raster strip is too large to pack into memory, `flush_strip` does not fail in a controlled way. The packing buffer grows in a way that throws on failure, so an out-of-memory condition escapes as an exception instead of an error code. The rest of the renderer treats a buffer that cannot grow as a plain failure. Flushing a strip should behave the same way: return -1, leave the output buffer untouched, and still clear the canvas so the caller's state stays consistent.

Today `flush_strip` builds an 8-byte `std::vector` holding the `CMD_RASTER` prefix and the little-endian width and row count. When both dimensions are positive, it resizes the vector to 8 plus `bytes_per_row * rows` and packs the canvas bits into it. The vector's allocation and `resize` throw `std::bad_alloc` when memory runs out. For a large strip (8192 bytes by 8192 rows is 64 MiB) the exception unwinds past a C-style function that otherwise reports failure through its return value. The canvas is never cleared, and the caller never sees -1.

I will compute the packed size up front, zero when either dimension is not positive, and allocate the header plus payload in one piece with `new (std::nothrow)`, held in a `unique_ptr<uint8_t[]>`. I prefer this to wrapping the vector in try/catch. It is a single allocation with no growth step, it matches how the rest of the file already handles allocation (it includes `<new>` and `<memory>`), and `<vector>` can then be dropped. On failure I memset the canvas when it is non-null and non-empty, exactly as the success path does, and return -1 without touching `buf`. The append then passes `8 + packed` explicitly. The packing loop stays the same apart from writing into `out.get() + 8`.

The test helper that caps the address space currently hard-codes 32 MiB of headroom. I am giving it a default parameter so the new test can allow only 4 MiB. The test should pin down that a 64 MiB strip under that cap returns -1, leaves `buf->length` at 0, and zeroes the canvas.